Files saved by Excel 2.x, 3.0 or 4.0 with an .xls or .xlw name are not compound documents. They are just bare BIFF records. Today the reader does not recognise them, so users get an unhelpful generic error, or the file falls through the extension check. We want these files identified by version and rejected with a Chinese message that names the Excel version and tells the user to re-save the file as xlsx. The bad-input tests should cover each of the three versions.

The reader currently sorts files by their first eight bytes into zip, compound, or other. Anything "other" falls through to an extension check, so an old Excel file probably gets the same answer as any unreadable file. Excel 2.x to 4.0 files begin with a BOF record whose id gives the version: 0x0009, 0x0209 or 0x0409. After the id come a length and a sheet kind. I'm going to reuse the header bytes already read for the container check. I'll recognise the old formats only when the length field falls between 4 and 16 and the kind is one of worksheet (0x0010), chart (0x0020), macro sheet (0x0040) or workbook (0x0100). That guard keeps a CSV or text file that happens to start with those bytes from being misreported. Files shorter than eight bytes are never matched.

The message comes from a `reason::oldExcel(version)` helper, so the tests can build the exact expected text for "Excel 2.x 版本", "Excel 3.0 版本" and "Excel 4.0 版本". The check belongs in `readFile` after the zip and compound cases and before the extension dispatch. The `.xlw` test file shows it must fire whatever the extension is.

Separately, the xlsx "not a worksheet" message is being moved to a named `reason::kNotAWorksheet`. The test that every reason ends with "。" should include it.

The tests write minimal headers. The 2.x one is a length-4 BOF of kind 0x0010. The 3.0 and 4.0 ones are length-6 BOFs, of kind 0x0010 and 0x0100 respectively, each followed by an EOF. Each test should check the exact reason text.